The figure emitters (line, point, parameter point, circle, arc, text, dimension, solid segment, circular solid) can only write into an EntityStore. To use them, a caller has to hold a whole entity store even when all it wants is a sink for output lines. The attribute emitters and the re-emit code have the same coupling. The emitters should take only what they need, something that accepts finished lines. That way they can be called and tested without a store, and the line-writing concern is kept apart from entity storage. What they write and when they write nothing must not change.

Today every emitter in this header takes an EntityStore& as its first argument. The implementations use it for one thing: they hand a composed line to AppendOutputLine(store, …). That is true of EmitLine, EmitPoint, EmitParameterPoint, EmitCircle, EmitArc and the text path, where AppendTextCommand writes the command line and then the text as a separate line. So the store is a heavier dependency than the code needs. The header pulls in EntityStore.h and the implementation pulls in ExchangeWriter.h, all to append a line.

I plan to swap the parameter for an OutputWriter&. It comes from exchange/OutputWriter.h and offers writer.Line(view). I could have kept EntityStore and only wrapped AppendOutputLine, but that would leave every caller still needing a store. A narrow writer type makes the real dependency visible in each signature. It also lets the tests build a writer directly. ComposeLine already works on a LineBuilder alone, so it stays as it is. Only its Emit sibling changes.

Behaviour has to remain exactly as it is, and the guards must not move. EmitLine still returns false and writes nothing when both ends coincide. EmitParameterPoint still maps a code outside -7..11 to -3 and a param3 within kWriterTolerance to 1.0. EmitCircle and EmitArc still go through IsWritableCircle and IsWritableArc, and EmitText through IsWritableText. The text case still writes two separate lines, and the save joins them. The same swap has to reach the attribute emitters used by the re-emit code: EmitLayerGroup, EmitLayer, EmitColour, EmitLineType, EmitLineWidth, EmitZFlags, EmitTextSize, EmitCcValue and EmitFontName. It also has to reach the helpers that call them, such as EmitLayers, EmitPen, EmitZFlagsOfFigure and EmitTextAttributes, so that everything passes one writer. Whoever calls the re-emit path probably has to build or own an OutputWriter tied to its store. That still needs a look, as does the question of whether AppendOutputLine has any callers left.

In the tests, WriterStore should expose a writer member. The EmitCase callables then take OutputWriter&, and the existing expected lines serve as the regression check. That covers a line of reals formatted as "-1.5 0.333333333333333 1E-5 2E16", ends 0.9·kTol apart in each coordinate producing nothing, and a line exactly kTol long still being written as "0 0 1E-8 0". It also covers the solid-segment cases. Byte-identical output across all of these is what the change must pin down.